The failed-save tests each repeat the same two setup lines: open save01 and append one actor so the next save has something to write. This duplication makes the tests noisier and lets them drift apart. Every failed-save test should set up its changed save the same way.

Today every FailedSaveTest case that needs a pending save does the same thing by hand: it calls Open("save01") and pushes Actor(9, "New", 0, 0) onto file->actors. This happens in the vanished-directory and hard-link tests here, in the held-open test, and in the read-only, size-limit and symlink tests. I want one fixture method that returns the loaded save with that one extra actor, so each test states only what is special about it. Open probably returns a std::unique_ptr<tov_file>, so the method can return that type, and the fixture header then needs <memory>.

A const member works because Open is used from const context already, but that still needs a look. In the size-limit test the setup runs in a forked child after setrlimit, and again in the parent, where the limit was never set. The method has to behave the same in both places, so it must not cache anything. No test behaviour should change. Each test should still check Write's result and write_error exactly as before, and the old save should stay intact where that is checked.